After a select on SQLite, the output list puts an "0 rows select'd" line ahead of the real rows and adds a "Statement Executed." heading column just for that line. SQLite's SQLRowCount of 0 after a select does not mean zero rows. It means the count is unknown, so the line is misleading. The extra line and empty column also end up in row copies, the Excel/CSV export and the list's row and column counts. For a driver that reports 0 for a select, that count line and its heading column should not appear. Drivers that really count selected rows should keep their count line.

The parameterized driver tests build the expected count line with SelectCount, which prints the real row count when the driver's countsSelectedRows is set and 0 otherwise. Every select in these tests is therefore expected to start with a count line, "0 rows select'd" on SQLite. The headings always include "Statement Executed.", because the count line brings that heading with it. The Driver comment says SQLite gives 0, and the tests treat that 0 as a real count.

The trouble is what that 0 means. After a select, SQLite's SQLRowCount does not count the rows at all; 0 there means "unknown". Showing it as a count line is wrong, and the line has a visible cost. It adds a heading column, it shifts every result row down by one, and it turns up in Copy All Rows and in the exported CSV as a row holding the count text and otherwise empty fields. Non-select statements are a different case: the "2 rows update'd" and "0 rows create'd" lines are real counts and stay as they are.

For the shared tests, the driver flag should decide whether a count line exists, not what number it holds. I'll make SelectCount always print the true count, and add a small helper that puts the count line in front of a select's rows only when the driver counts. A second helper will join the results of two statements so a script's expectation still reads in order. I could instead keep a 0 line and filter it out afterwards, but the driver parameter already says which case applies, and building the expectation directly is clearer. The headings expectation also needs to branch: without a count line there is no "Statement Executed." heading.

Several expectations shift by one when there is no count line. The row limit counts every row in the list, the count line included, so with maxRows of 5 there are still six rows and the abort message is last. On SQLite, though, the first row is "1" and row four is "5" rather than the count line and "4". I'll say in a comment that the limit counts the count line. In the large-result choices, the first row becomes "1" on SQLite. "Continue" ends with 250 rows instead of 251, "last n" has 51 instead of 52, and the row right after the "not displayed" marker is "201" rather than "200". Aborting after the execution call leaves only "Aborted by User" on SQLite, and the following select shows only its value.

The same expectation change reaches other tests. The SQLite-only run road tests lose the count lines and the "Statement Executed." heading. The long-value test drops to one column, with the value in row 0. In the queued-abort case, the wait condition must look for any row instead of at least two. The catalog run, output-list copy and export tests and the connection window script test all shrink their rows and columns the same way: copies lose the trailing separator, and the CSV no longer has count rows. The production side that stops emitting the line for an unknown select count still needs a look to confirm it only covers selects.

The tests should pin down, for each driver, whether the count line and its heading exist. They should also fix exactly where the row limit and the large-result truncation fall, so that dropping the line cannot quietly change how rows are counted against those limits.